NDI source names come from whatever is on the network, and they are listed and used as ids as they arrive. Those ids end up stored as JSON text, so a name that is not valid UTF-8 can break that storage. Listed source names should always be valid UTF-8, with ill-formed bytes replaced, so that a stray name cannot break anything downstream.

Right now `NDISourceBrowser::listFrom` skips records whose name is null. It pushes every other name straight into the list and then sorts it with `std::stable_sort`. The names are remote input, with no promise of any encoding. The list entries become ids that are kept as JSON text, so one bad name can spoil the whole record it is stored in. I'll repair each name with `validUtf8` before pushing it, which replaces ill-formed sequences with U+FFFD. Doing it at listing time means sorting and everything downstream only ever see valid text. The same repair is going into capture device names, file-stem names and sender settings.

There is a catch, and I'll state it in a comment. A repaired name no longer matches any source the runtime knows, so choosing it probably won't connect to anything. I accept that; keeping valid text matters more. Null names are still skipped. The header comment for `listFrom` needs to say names are made valid. A test should feed a record with invalid bytes and check that the listed name contains U+FFFD. It should also check that valid names come through unchanged and still sorted.